The analyze command's source, like several other sources and tests in the project, has many lines that run well past the width the project's formatting aims for. They wrap awkwardly in editors and side-by-side reviews, and they make a formatter check noisy, so every real change drags unrelated reflow along with it. I want this file brought into line with the narrower width and the formatter's own layout, with no change at all in behaviour: the same checks, the same exit statuses, and the same message text printed by `arven-analyze`.

Today the command body in this file is written to a wider width. The `fail` helper streams its message and the conditional newline on one long line. The `PendingFile` constructor builds its `mkstemp` pattern in one long expression. `defaultLimit` returns its `std::chrono::milliseconds` on one line. In `analyzeCommand`, many early returns put the condition, the `fail` call and a concatenated message on the same line, or hang the message off a deep indent after `o.file +`. Nothing here is wrong in behaviour; the problem is only that these lines do not match the layout the formatter gives at the narrower width, so running it over the file would rewrite all of them.

The cause is simply that the code does not fit the narrower width, and it was never reflowed to it. The other sources that go with this file, among them the fuzzing key planner, the plot page header that declares `drawPlotPage`, the nec2c runner with `describe` and `wireDeck`, and the NW file tests, show the same kind of overlong lines. So the sensible course is to reflow them all together in one formatting-only pass rather than fix lines one by one by hand.

I let the formatter decide the layout instead of hand-wrapping to my own taste. A hand layout would just be undone the next time someone formats the file, and that brings back the noise I want to remove. So the results follow its rules. A single-statement `if` whose body no longer fits moves the `return fail(...)` onto its own indented line. A long `fail` call breaks after `kExitInput,` and puts the message expression on the next line. The ternary that picks the time limit breaks inside the `static_cast`. The comment after `kLongestLimit` stays a trailing comment, which pushes the `1e7` initialiser onto its own line. That looks a little odd, but moving the comment above the constant would be a content edit, and I would rather keep this pass purely mechanical.

The edge cases are all about not changing meaning. The long error messages are adjacent string literals joined to `o.file` with `+`. Breaking between literals keeps the same concatenation, so the text users see, such as the note that an `.LPA` file holds no feeder impedance or the `--z0 OHMS` hint, stays byte for byte the same. Single-statement `if` bodies stay without braces, so there is no question of a statement slipping out of a condition. The `results.size()` mismatch message keeps the same pieces in the same order. The `std::strerror(errno)` call after the commits also stays where it was relative to them.

Nothing else needs a real change. The header declaring `drawPlotPage` only wraps its parameter list, so callers and the definition are unaffected. In the other files I should make sure that the reflowed `else if` chains in the planner keep their structure, and that the NW test's wrapped `EXPECT_EQ` arguments still compare the same values.

There is no new behaviour for a test to pin down, so the check is that the project still builds and the existing analyze and NW tests still pass unchanged. That matters most for the messages from `arven-analyze`, since any test that matches their text would catch an accidental edit to a literal. Beyond that, a formatter check over these files should report nothing left to change.